When the cashier accepts a kept cancel mark through «Незавершённые платежи», the stored cancel can come out inconsistent. The server's reply is written, but a "server_id" that was absent or kept as text stays as it was. A "waiting" or "asked" flag kept in an unusual form can also linger. The stored answer should always pair the server's number with its reply and carry no leftover flags.

TCancelRecord::ToJson writes a record read from a kept object back as it was read, rewriting only members whose parsed value changed. "server_id" and "reply" are each judged on their own. Take a mark kept without "server_id", or with "77" as text: it probably parses to no ServerId. When the cashier's answer arrives with ServerId reset, nothing looks changed, so only "reply" is written and the old form of "server_id" survives beside a new reply. I want them treated as one answer: if either ServerId or Reply differs from what was read, both are written, so an absent or text "server_id" becomes null.

StoreCancelIntent has the same problem with flags. A "waiting":false or "waiting":"x" parses as not waiting, so clearing the members changes nothing and the odd form is written back. It should erase "asked" and "waiting" from the produced JSON instead, which means WriteCancelIntent takes JSON and EditCancelAsked's Edit returns JSON. Tests should cover a missing server_id, text "77", 7.0 (written as 7 after SetCancelWaiting and RenewCancelAsked, null once accepted), and waiting false or of another kind.